When writing a file fails partway through (the destination can't be opened, the encoder fails, or the final close fails), the image buffer writers, page savers, thumbnail maker and web-picture maker can leave a broken or truncated file where a good one used to be. The page, thumbnail and web-picture calls also say nothing about the failure. An existing file should be replaced only by a complete new one. A failed write should set the operation's last-error text where it has one. The values these calls return to callers must stay exactly as they are today.

Today `writeImageBuffer` returns an int: 0 when the extension's format has no buffer writer for the channel count or the arguments are empty, 0 again when the sink won't open or writing fails, and 1 on success. `savePageToFile` returns a bool that the exported page savers throw away, so they always return 0. `makeThumbnail` and `makeWebPic` return nothing at all, and their shared `writeScaled` ignores whatever `encodeWithRows` reports. Every path finishes with `sink.close()`. That close means the destination is opened and overwritten in place, so a failure midway leaves a damaged file behind.

The result type mixes two different situations. "Not offered" means nothing was attempted and the path was never touched. "Failed" means a write was started and broke. Only the second one should set last-error text. So I'll have all four internal writers return a three-valued `FileWrite` (NotOffered, Failed, Written) from a small shared header, and end each write with `sink.commit()` instead of `close()`. The intent is that the old file is replaced only once the new one is complete. I still need to check that `FileSink` actually writes to a temporary and renames on commit, and discards on destruction without commit, because the whole guarantee rests on that. The order matters too: `good && sink.commit()` means a bad encode never commits.

In `writeScaled`, an unreadable source counts as NotOffered, since nothing was started on the destination. A sink that won't open counts as Failed. The encoder's result now feeds into the outcome, so I need to confirm `encodeWithRows` really returns a bool. In `savePageToFile`, an allocation failure for the row buffers happens before the sink opens. I'll classify it as NotOffered, which matches the header comment that such cases write nothing.

At the exported layer I considered writing the failure check into each entry point. Instead I'll use one helper, `noteFailedWrite`, which takes the outcome, the step report, the error text, and the values to return for success and for failure. The buffer writer passes 1/0. The page, thumbnail and web-picture calls pass 0/0, so their return value stays 0 whatever happens and only the error text changes. The helper calls `report.fail` only when the outcome is Failed and the text is non-null. The entry points need the lambda form of `guarded` that receives a `StepReport&`. I should confirm `guarded` accepts both lambda shapes, because `ORV_WriteToFileRGBA32` keeps the parameterless form with a null error text and simply maps Written to 1.

The edge cases are mostly about classification. An unsupported extension, non-positive dimensions, a null pixel pointer, an empty page or an unreadable thumbnail source must not set an error and must not touch the destination. A destination in a missing directory, an encoder failure, or a commit failure must set the error and leave any earlier file intact. The header comments get updated to describe the replacement behaviour rather than 0/1 or "whether written completely", and the stale comment saying the page writers report nothing goes away.

Tests should cover several things. Write a valid file, then attempt a failing write to the same path, and check that the original bytes survive. Check that NotOffered leaves a nonexistent path nonexistent and sets no error. Check that `ORV_WriteToFileRGB24` still returns 1 on success and 0 on failure, and that the page, thumbnail and web-picture entry points still return 0 in every case while setting their error text only on a started-and-failed write.